Many visible strings are still hard-coded Chinese literals instead of coming from the shared text table. They appear in the configuration sheet pages (Ethernet, password, background parameters, IP address report), the main window's dialogs and file filters, and the IP address report window. Because of this, those texts cannot be translated. An English build or language choice would leave them in Chinese. Every one of these strings should come from the text table so it can be translated. The main window should also gain a language menu offering Chinese and English, where the choice takes effect on the next start.

Right now the sheet pages build their widgets straight from literals. EthernetPage passes QStringLiteral("网络设置") as its title, and its name and method labels are literals too. The DHCP combo item is a literal, while the static item next to it already goes through Tr(text::kStaticConfiguration). The AddressLabel table holds a const char* for the initial text beside a TextId for the later text. BackgroundPage, ReportPage and the "ms" unit in BackgroundPage::ApplyLayout all hard-code their strings. ReportWindow keeps its own const char* constants, and its comment says outright that they are not in the text table. The pages are half migrated, and that split is why a language switch cannot reach these texts.

I want one mechanism, not two. The project already has Tr(TextId) in widgets/qt_text.h and the ids in the kvr::text namespace, so I will add ids for every remaining string there. Qt's own tr() plus .ts files is the other option, but it would split translation across two systems. It would also leave the report window out of step with the report table columns, which already use ids around 4505–4507. I will group the new ids in numbered blocks with gaps between them, so later strings fit without renumbering. The blocks are 16001 and up for the sheet pages, 17001 and up for the main window dialogs, 17101 and up for the language menu, and 18001 and up for the report window. Each constant gets a comment with its Chinese text, or a short description of it, so the header stays readable.

Some strings look identical but need separate ids. "确定" and "取消" appear in both the type dialog and the save/download dialog. The report page title and the report window title are both "IP地址报告". The Ethernet labels have an initial text and a different table text. If each gets its own id, each context can be translated on its own terms. The UART note is split across two QLabels, so it needs two ids. A translator then has to decide where the break falls in English. The full-width "：" separator in ReportPage also becomes an id, because English wants an ASCII colon. The range hints such as "(10 - 60000)" and "(1 - 7200)" are the same in any language, so I leave them as literals.

The table-full message carries %1 and %2 placeholders for the gateway count and the ignored-report count. Every translation must keep both of them, or the .arg() calls in ReportWindow will misbehave. I will note this in the id comment. kLanguageOnNextStart is only a message id here. The menu code itself, and persisting the choice until the next start, belong in the main window and settings code, which still need a look.

Beyond the header, several other places need changes. The text table must gain an entry for each new id in both languages, and I still need to check how that table is stored. ReportPage needs the text_ids.h include. ReportWindow needs both text_ids.h and qt_text.h, and its local constants go away. The AddressLabel struct changes its initialText to a TextId. The main window's type dialog, its save/download and save-changes prompts, and its "*.inf" file filters all switch to Tr as well.

A test should check that every new id resolves to non-empty text in Chinese and in English, and that no two ids share a numeric value. It should also check that the table-full text contains both %1 and %2 in each language. With Chinese selected, each page should produce the same strings the literals gave before, so current users see no change.